Everything lives in one "monitor" module today. The dialog host and dialog procedure interfaces sit there next to the main window, the CAPI handling and the command IDs. The dialog abstractions are meant to be a separate layer that other parts can reuse without pulling in the monitor. The Qt dialog host needs to build against that layer and leave its behaviour unchanged.

QtDialogHost is a QDialog that also implements monitor::DialogHost. It stores a reference to a monitor::DialogProcedure and calls it whenever a control is used. Its header includes "monitor/dialoghost.h" and forward-declares DialogProcedure inside namespace monitor. The source file includes "monitor/dialogprocedure.h" and aliases monitor::DialogProcedure::Notification. The dialog interfaces are moving into their own dialogs module, and the main window pieces are moving into a mainwindow module. So every one of these references has to follow: the include paths, the forward declaration's namespace, the base class, the constructor parameter, the m_procedure member and the Notification alias.

This is a pure rename, so I keep the logic and the member layout as they are. A bridging alias in monitor is an alternative, but it would keep the old coupling and hide stale uses. QtMainWindow's runDialog and openDialog take dialogs::DialogProcedure, and openDialog returns a dialogs::DialogHost, so they will line up with the host. The existing dialog tests should pass unchanged. The main thing to pin down is that the header compiles on its own with the new forward declaration, and that the override signatures still match the DialogHost base.